When a multiplication no longer fits in the fixed limbs, exact integer multiplication stops carrying and returns a truncated, wrong number without any sign of failure. A period that is silently wrong is worse than a crash. Overflow should end the program instead, and this should hold for both the ordinary and the large integer sizes.

Today multiply stops its carry loop once count reaches ExactIntegerLimbs. Any carry that remains is dropped, so the number is cut short and looks valid. I am moving the arithmetic into shared limb routines that take a capacity, so that the same code serves ExactInteger and the new LargeExactInteger. When a carry remains and count already equals capacity, the routine calls std::abort. I could clamp or return an error flag instead, but no caller can do anything useful with a partial period. A sizing mistake should show up loudly.

The test should pin down that overflow dies in both sizes. I start from 1 and multiply by 10^9 as many times as there are limbs. Each step adds one limb, so the last step needs one more limb than the capacity. I use the threadsafe death-test style and an empty message matcher, because abort prints nothing of its own.